The results graph for a slalom pass shows the trace, but it does not show where each buoy's judging window lies or which samples each gate and buoy reading came from. Operators have to work out from the numbers which stretch of the course a buoy was judged over, and whether that reading passed. They want each buoy's window shaded across the graph where the boat ran through it. They also want each reading's samples ringed on the trace, coloured by whether the reading is within tolerance, out of tolerance, or not judged.

At present this file builds overlay shapes for the pass graph and for traces read back from files, but nothing for buoy figures. The figures already carry each window's start and end distance along the course and each reading's sample indices, so I only need to map those onto graph coordinates. For a pass going away, the graph runs the course reversed, as passGraph does. I'll put that in one small helper: for Direction::Away it maps a distance along the course to kSlalomCourseLength minus that distance, and otherwise leaves it as it is. Both new functions will use it, so the bands and the rings can't disagree about orientation. That is also why I include measure_tables.h, for the course length.

For the bands, I turn each window's ends into y positions from kGraphTop using kTwipsPerCourseMetre. I order the two ends, then cut them to kGraphTop and graphBottom(Slalom). Where the window lies wholly outside the graph, the cut leaves top greater than bottom, so I drop it. A zero-length window still yields a band, because I test top <= bottom. The band spans the slalom graph box from left to right. If the figures aren't ok, the result is empty.

For the marks, I walk csvRows() and colour each one by readingWithin(): no verdict gives grey, within gives green, out gives red. I skip indices outside the deviations span. A sample's course position is its index times the course length over passTenths, and I guard against passTenths below 1. I clamp each point so a deviation off the scale still rings at the edge.

The tests should pin down several things. A 0 m window must sit on the fixed buoy line for its buoy in both directions. A 5 m window must run downstream of its buoy line. A window must be cut at the graph's foot, and one lying wholly outside the graph must be left out. Each ring must sit on the trace sample and carry its verdict colour.